Rewriting a profile file already replaces it whole and crash-proof: a temporary file beside it gets the new text, is flushed to disk and renamed over the original, and keeps the original's mode and owner. That logic lives only inside the profile rewrite, so other code that has to replace a file beside a user-writable location cannot use it. It should be available to any such writer, with that writer choosing the mode of a new file. Profile rewriting must behave exactly as it does today.

Today RewriteText in the profile code does everything itself. It removes a leftover "<name>.tmp", checks whether the current file is a regular file, and creates the temporary with O_EXCL and O_NOFOLLOW, using 0600 if it is replacing a file or 0644 if not. When replacing, it copies the original's owner (only if that differs) and mode, then writes, fsyncs, renames and fsyncs the directory. The only parts tied to profiles are the 0644, the error landing in place.Error, and the descriptor handed back for the later fstat.

I'll move that sequence next to the other helpers for opening files beside another user's file. It will take the file's directory, the text, the mode for a new file and an error string, and return the written descriptor or -1. Returning the open descriptor keeps RewriteText's fstat after the rename working. Because the helper deals in a raw int and not a CDescriptor, the failure path has to close the descriptor itself. It also has to format the errno message before close or unlinkat can overwrite errno. I'll use SystemError for that text, like the rest of the file. The header needs string_view, the write_all include moves over with the code, and the header comment has to say that the caller keeps the fixed temporary name exclusive. RewriteText keeps its own comments about the lock and the 0644 choice and passes 0644.

Tests should check several things. A replaced file keeps its mode. A new file gets the requested mode less the umask. A stale .tmp is cleared before the write. When the write fails, no .tmp is left behind, the call returns -1, and the error names the .tmp path. Profile rewrites should behave as they did before.